When the helper stops answering, the reply watchdog fails the request. If the helper then exits, the late error is reported as a second failure, and a late reply can even start polling. A request that has timed out should fail exactly once and should not poll afterwards.

Right now the reply and error callbacks for the request that Start() sends return early only when the wrapper is gone or when generation_ has moved on. After that they clear awaitingRequestReply_ and invalidate replyWatchdog_. The watchdog's timeout does not change generation_, so a reply or error that arrives after the timeout still gets through. A hanging helper that later exits produces an error callback, and the delegate sees a second failure after the "does not answer" one. A late reply is worse, because it would go on to the EUID check and start polling a request that has already failed. The fix is to have both callbacks also return when awaitingRequestReply_ is false. That flag is already the marker that says "still waiting". The watchdog probably clears it when it fires, but I still need to confirm that. Bumping generation_ from the watchdog would also work. It would have wider effects, though, and the flag is the narrower check.

For the test: set a short reply timeout for testing, tell the fake helper to hang, and wait for the first failure. Then stop the helper and pump for a while. It should assert that there is exactly one failure, that it contains "does not answer", and that isPolling() is false.